The instructions screen tests set up the same held-Enter situation twice: once to check key repeat and again to check that ESC works while a key is held. I want one test to cover both, so the suite stays lean without losing either guarantee.

Today one test presses Enter and steps the screen until a held key turns a page every five ticks once held 300 ms, ending on page 3. A separate test presses Enter again, steps once, clears the recorded sounds, then presses ESC and checks that the screen ends with Back highlighted. The second test rebuilds a state the first one already reaches. I'll fold the ESC part onto the end of the repeat test and rename it to say both things. I'll also add a short comment explaining the held-Enter repeat and that ESC during the hold ends the screen on Back.

Merging does change the scenario a little. ESC now arrives after Enter has been held long enough to auto-repeat, not right after the first press, and that is arguably the more interesting case. Clearing the sounds just before ESC still matters, because the page-turn sounds from the repeat must not leak into the ESC expectations. The page-3 check has to stay before ESC, so a repeat failure still shows up as its own failure. The expectations that follow ESC stay as they are.